The music screen redraws everything beneath its top module on every frame, even though its stage, sheet and score frame tile the whole screen with opaque pictures. That is wasted work. A panel whose children fully cover it should let its parent skip drawing underneath.

Today CoversOpaque decides opacity from the panel's own image only. It needs mmOpaque and real pixels, and an image smaller than its panel does not count. The music screen's top panel has no full opaque picture of its own, so its parent keeps painting what lies under it. Working out coverage automatically, by taking the union of the children's opaque areas, would be costly and fragile. Children move, strips slide, and visibility changes. So I would rather let the owner declare it. I add a stored flag on the panel with a getter and a setter next to MouseTrans. It defaults to false, so no other panel changes behaviour. CoversOpaque returns true at once when the flag is set.

The flag is a promise only the owner can keep. It must hold whenever the panel is shown. TMusicScreen::Load sets it on FTop after the form is built, guarded against a null top. The curtain strips probably deserve a check, to confirm no gap appears while they move. A test should pin down that CoversOpaque returns true for a flagged panel that has no pixels. It should also check that an unflagged panel still follows the old image rules.